Every state update in CameraModel has to name the notify signal that goes with the member being changed, and that pairing is repeated at every call site. Nothing checks that the signal matches the member, so a copy-paste slip could silently notify the wrong property and leave QML showing a stale value. The calls are also noisy, and some no longer fit on one line. Each member should be tied to its notify signal in one place, and updates should only say which member changes and to what. Observable behaviour must stay exactly the same.

Today every state change in CameraModel goes through `publish(member, value, &CameraModel::xChanged)`. Across refreshCameras, select, startCamera, continueStart, sessionStarted, stop, the pause paths and restWhileLocked, the third argument always repeats what the first already implies: `m_message` goes with `messageChanged`, `m_stage` with `stageChanged`, and so on. The helper probably compares the old and new values and emits only on a real change. The trouble is that correctness depends on every caller writing the right signal by hand. If a caller writes `m_state` together with `stageChanged`, it still compiles, and the UI would quietly stop following `state`.

The same pattern appears in the other CameraModel source files: capture/confirm/restartSetup and handleAnalysis/receiveWithoutPose. The header's long Q_PROPERTY block is already being reshaped alongside this work, so this is the moment to make the member-to-signal link structural rather than a convention. I want `publish` to take only the member and the value, and to work out the notification itself from which member it was given. That removes the whole class of mismatch bugs. It also shortens every call site, and the message line in continueStart no longer needs wrapping.

I considered two alternatives. A macro that pastes `Changed` onto the member name would hide the mistake rather than remove it, and it ties naming to a string trick. Leaving the three-argument form in place and adding a review rule does nothing against the next slip. Resolving the signal from the member keeps one source of truth next to the property declarations, which is where a reader looks anyway.

Several edge cases need care. `publishPaused` publishes two members, `m_paused` and `m_pauseReason`, where the reason is an optional that becomes `std::nullopt` when not paused. Optionals also appear for `m_score` and `m_pauseUntil`, and `m_landmarks` is a `QList<QPointF>`. The new form has to handle all of these, including the equality check that suppresses no-op emissions. refreshCameras publishes `m_cameras` twice in one pass when the selected camera is unavailable, once with the plain device list and again with the unavailable-camera entry appended. The second call must still notify, because the list really differs. stop() emits a long run of changes in a fixed order, and any QML or C++ listener that reacts to `stateChanged` may read `stage` or `message`. If notifications end up grouped rather than fired one by one, I need to confirm that listeners see consistent state, and that the final values and set of signals match today's.

Every caller has to move at the same time: this file, the capture/confirm file, the analysis file, and anything else in the project that still uses the three-argument form. Whether to keep an overload for the old form is worth a look. I would rather drop it so that no mismatched call can survive. The header needs the declarations that let `publish` find each member's signal, and that mapping must cover every member that gets published. Members like `m_frameAspect`, `m_bottomExitHeld` and `m_canUndoHeightReset` are easy to forget.

Tests should pin down three things. Each published member fires exactly its own notify signal once when its value changes. Publishing an equal value fires nothing, including for optionals and lists. A full stop() from an active session leaves every property at its idle value with the expected signals observed. A check that refreshCameras notifies twice when the selected camera has vanished would also catch a regression in the change-detection path.